Today the Qt entry point hands the whole command line to Qt, so Qt's own options such as -reverse or -stylesheet change how the program looks and behaves. They should be ignored. A caller such as a test or a scripted run also needs a way to act on the main window once it is on screen, inside the running program.

Right now Main builds the QApplication from argc and argv as given, so Qt parses and acts on its own options, and then it calls ProgramEntry. Between the window being shown and the event loop running, nobody outside can get at the window. To stop Qt's options from acting, I give QApplication only the program name: the count is 1 when argc is above 0, otherwise 0. The platform still comes from QT_QPA_PLATFORM. I will update the comment on Main to say that the arguments are not used.

For the hook, I add a std::function<void(TAacMain&)> parameter that defaults to empty, so existing callers stay as they are. A forward declaration of TAacMain keeps the header free of the window's header. ProgramEntry also needs the parameter. There it should post the callback through application.Post after window.Show(), so it runs inside the event loop rather than before Run starts. A test should pin down two things: the callback runs once with the shown window, and an empty function changes nothing.